The fuzz scratch drive holds the two links to the outside folder only when FUZZ_STRICT=1 is set. A plain fuzz run therefore never tests writes through host links, or writes that touch a file other than the one the FCB names. Make these checks always on, so every run covers them.

Right now ScratchDrive::Create reads FUZZ_STRICT into plantLinks_. Reset creates LINK.TXT, which points at the outside sentinel KEEP.TXT, and DANGLE.TXT, which points at NEW.TXT (a name that does not exist outside). It does this only when that flag is set. The BDOS target has its own copy of the switch, checkWrites, which guards the snapshot comparison around write functions. Both checks are easy to leave off without meaning to. I am removing the option entirely instead of flipping its default. Keeping a second mode means keeping code paths that hardly anyone runs.

So Create no longer reads the environment, and Reset always plants both links and fails if either symlink call fails. The plantLinks_ member and the header comment about FUZZ_STRICT go away, and the class comment now says the drive holds the links. In the target, checkWrites and its getenv are removed too. Because the write check is now always on, FcbName has to match the host's naming exactly: bit 7 cleared, and name and type each cut at the first blank. The old version skipped blanks, so a name with an embedded blank could be reported as the wrong file. A test should show that Reset rebuilds both links every time, dangling one included.